Opening a program-folder file and opening the drawing's tool-detail CSV each repeat the same steps: check that the file exists, name it in a fault if not, hand it to the desktop, and name it again if no program starts. Keeping two copies invites drift. Both paths should share one behaviour, and a missing file should always be reported with its name.

Today `OpenProgramFile` resolves the name against `g_programFolder`, and `OpenToolReport` builds a relative path from the drawing header and resolves it against `g_dataFolder`. Each then runs an identical block. It uses `std::filesystem::is_regular_file` with an error code, calls `ReportFileFault` with "does not exist" and returns, or calls `platform::OpenWithDesktop` and reports `opened.message` when `started` is false. Only the path differs. I am moving that block into a free helper in an anonymous namespace that takes the resolved path. Both member functions then shrink to computing their path and calling it. It does not need to be a member, because it touches no frame state, and keeping it file-local avoids widening the class interface. This matches what I am doing elsewhere, where the duplicated reset-with-fallback logic is being folded into one `ResetCommandInput`.

The behaviour should not change. The existence check still comes first, and a failure still stops before the desktop is asked. A file that exists but cannot be opened still gets the path plus the platform message. A test should invoke both commands on a fresh start with neither file present. It should expect exactly two shown texts, one naming TOSNUC.txt, which is probably the coordinate file, and one naming the drawing's tool-detail CSV. That pins the file name into both messages.